Adding several columns to a live collection today means calling addColumn once per column, and each call does its own durable schema write. A mapping change that adds many fields therefore pays for many schema writes, and a failure partway through leaves some columns added and others not. The goal is to add a batch of columns with a single schema write. A column the schema rejects, such as a taken name or a required column on a non-empty collection, should be reported at its own position without stopping the others. The batch should also be reachable through the C API.

Right now `Collection::addColumn` takes the write lock and checks that the collection is writable. It refuses a non-nullable column when `live_` holds documents, adds the column to a copy of `schema_`, and builds an index object if `needsIndexObject` says one is needed. For a scalar column it also calls `addScalarColumn` on `table_`. Only after that does it swap in the new schema and call `writeSchemaLocked`. If that write fails, it drops the scalar column from the table and restores the old schema. On success it appends a `ColumnData`, padded with nulls for vector columns, and the index, then bumps `schema_gen_` and sets `dirty_`. Every one of those steps is done per column, so the cost of a batch is one schema write per column.

I want a new `addColumns` that takes a vector of `ColumnDef` and returns a per-position vector of optional errors. One option is a loop in the caller over `addColumn`, but that keeps the N writes and loses any all-or-nothing point at the durable step. So the loop goes inside the lock. Each column is checked and made ready against one `next` schema. Refusals go into the result slot for that column, and the loop continues. Then there is one `writeSchemaLocked` for everything that survived. `addColumn` becomes a thin wrapper that passes a one-element vector and converts either error form back into `Result<void>`. That way there is a single code path.

The awkward part is per-column rollback inside the loop. If `next.add` succeeds but `makeIndex` fails, the column is already appended to `next`, so I need a `removeLast` on `Schema` to pop it. `addScalarColumn` can fail after the column is partly in the table without its index, so on that path I drop it with `table_.dropColumns` and pop it from `next`. The old code called `dropColumn` per name. I'll use a span-style `dropColumns` and keep a list of scalar names already given to the table. If the final schema write fails, I drop all of those names and restore `prev`. The error result then means nothing was added, as the header comment will promise. Whether `removeLast` and `dropColumns` already exist still needs a look; I expect I'm adding them.

Edge cases. If every column is refused, or the input is empty, I return the refusals without writing the schema or bumping `schema_gen_`. Two columns in the same batch with the same name should be caught because the second `next.add` sees the first. After a successful write, the added columns sit at the end of `schema_.columns()` in the same order as the entries in `ready`. I index from `size() - ready.size()`, which holds only because refused columns never stay in `next`. Columns are moved into `next.add`, so the error message for the non-nullable case has to be built before the move. It is, because that check comes first.

Elsewhere, the header gets the declaration and its contract. The C API gets `zvec_collection_add_columns`, which takes an array of field pointers and an optional `added` byte array, writes 1 or 0 per field, and rejects null entries. The mapping code that rebuilds or extends live collections can then use the batch call.

Tests should cover a mixed batch where a duplicate name and a required column on a non-empty collection are refused while the others land. They should check that the refused positions carry errors and the added positions are empty, and that the added columns survive reopen. They should confirm that an all-refused batch leaves `schema_gen_` unchanged. If failure can be injected, a failed schema write should leave neither the schema nor the table holding any of the batch. Finally, single `addColumn` should still return the same errors it did before.